The browser host and the GTK window host each carry their own copy of how the page's requests are answered: argument parsing, error bodies, the shell permission check, preview bytes, event payloads. The copies have drifted. The window host skips the nesting-depth refusal, echoes command names unshortened, and trims bodies differently. Both hosts should give the page the same answers from one place. Body handling also needs tightening: the per-body limit should be 48 MiB, which is what a recovery of every row of a million-row scan sends. The memory that bodies in flight hold should be bounded too.

Today the HTTP host keeps its own `parse_arguments`, `error_body`, `accepts_raw_bytes` and a 64 MiB `kMaxBodyBytes`. `serve_invoke` parses the arguments, special-cases `preview_file_content` when `preview_bytes` is set and the Accept header names the raw type, and otherwise calls `dispatch`, catching exceptions into error bodies. `serve_shell` handles "ready", the ACL check, argument parsing and then the operation. The window host has a near copy of `parse_arguments` that does not call `json_nests_deeper_than` and formats the command name raw instead of through `echo_prefix`. The page can therefore see different texts, or none of the depth protection, depending on which host it runs in.

I want one shared protocol object, probably in a bridge header, that owns the dispatch, the preview function and the `ShellConfig`. It answers an invoke with either JSON or a `FilePreview`, answers a shell request with a step (ready, a finished JSON answer, or an operation to perform with its parsed args), and decodes event payloads. The hosts keep only what is theirs: HTTP framing, headers, the raw-bytes provider, the page prompt for dialogs, and the close handling that must bypass providers. The alternative is to fix the window host's copy to match. That would leave two copies that drift again, and the callback typedefs and `kRawBytesType`/`kPreviewTruncatedHeader` already want to move out of the HTTP header so the window host can use them.

In `Impl` I give a constructor that builds `protocol` from the dispatch, `options.preview_bytes` and `build_application_config()`. `shell` becomes a reference to `protocol.shell()`. Member order matters here. `options` must be declared before `protocol` so that `options.preview_bytes` is already constructed when the protocol takes it. `shell` comes after `protocol`. `HttpHost`'s constructor then passes both arguments straight into `make_unique<Impl>`.

For bodies, the post wrapper still refuses a declared Content-Length over the limit from the head. Before reading, it asks the protocol to `reserve_body` a share: the declared length clamped to `kMaxBodyBytes`, or the whole limit for a chunked body, since that declares nothing. My intent is that the share caps what bodies in flight take together; how the shared side counts and releases it still needs a careful look. When a length is declared, I reserve the string up front, because growth by doubling can hold nearly twice the body while it arrives. The body is then moved into the handlers instead of passed by const reference, and into `answer_invoke`, so a large selection is not copied again. In `serve_events`, the inline parse-or-null of `payload_json` becomes the shared `event_payload`, so both hosts agree on a malformed payload.

Edge cases: `get_header_value<uint64_t>` on a huge length is clamped by the `min`, and the `reserve` only runs after the head check has refused anything over the limit. "ready" must still call `hub.mark_ready()` and answer null without an ACL check; the protocol reports it as its own step kind. Refusals and parse errors come back as the non-Perform JSON. Dialogs still echo the parsed options back as the page prompt.

Tests should pin the new limit: 48 MiB plus one byte and 64 MiB declared are both refused with 413. A chunked body is answered 413 only after passing `kMaxBodyBytes`, with nothing dispatched. Beyond that, both hosts should give identical error texts for invalid JSON, non-object and too-deep arguments. A flood of token-less clients, some never finishing their heads, should not delay a command that carries the token.